Two things go wrong with OPC UA DA items today. Without a subscription, an item whose value is Uncertain or Bad, or which is write-only, is treated as failed. A synchronous read of an item with merely bad quality also reports failure. Writes are worse: a value the node's type cannot hold is silently cut or wrapped. 300 written to a Byte lands as 44, and -1 written to a UInt16 becomes 65535. Quality should stay quality, not an item error. Out-of-range values should be refused per item as out of range and never written, while the other items in the same write still go through. Text that is not a number should be refused as a bad type. Asynchronous writes must report refused items as well.

Today the group mixes up two things: the status of an item and the status of its value. ReadAttributesOf copies the value's status code straight into FLastError. So an item whose current value is BadSensorFailure or UncertainLastUsableValue looks failed when it is added without a subscription. So does a write-only item, whose value read returns BadNotReadable. ReadItems is slightly kinder: it clears FLastError when the status is Good. But it still marks any non-Good status as an error and drops ok on any nonzero status, so even an Uncertain value makes SyncRead fail. The existing test that expects SyncRead to fail on the SensorFailure node encodes exactly this behaviour, and I need to flip it to expect success with FLastError 0 and the quality kept.

My fix is to decide explicitly which value statuses are errors of the item itself. These are the node id, attribute, index range and data encoding faults, plus an insufficient security mode. BadNotReadable and BadUserAccessDenied count only when the item has no write access. The check takes the access rights so that the attribute read can let a write-only item stand, while ReadItems passes no rights, because a read does need read access. Every other status, Uncertain or Bad, is just FQuality. I prefer this over simply loosening IsGood to "not Bad", because Bad statuses such as SensorFailure are legitimately quality. An unknown node still has to throw EOPCItemException on AddItem. That case is covered by BadNodeIdUnknown or BadNodeIdInvalid staying item errors.

On the write side, the cause lies in the variant-to-UA conversion. ScalarFrom goes through ToInt32 or ToInt64 and then static_casts to the narrow type, which truncates. Converting across signedness with OLE rules also works on the bit pattern. Instead, each target should be reached through a real ChangeType to the matching VarType. ChangeType already raises an overflow VariantError for out-of-range values. Signed-to-unsigned and unsigned-to-signed need an explicit range check first, so that -1 into UInt16 is an overflow rather than 65535. Float needs the same treatment, since 1e39 should overflow rather than become infinity. The unit test that expects 300 to become 44 has to go.

WriteItems then has to catch conversion failures per item. The item must not be sent, and its FLastError must be set: an overflow maps to OPC_E_RANGE and any other conversion failure maps to a bad-type result. I track, for each item, its slot in the request, or none when its value could not be converted. The remaining items still go to the server, and the overall result is false. GetLastErrorStr must yield text containing "out of range", and the range and bad-type results need a shared home usable both here and in tests.

For asynchronous writes there is an edge case: every item may be refused locally, leaving nothing for the server. OnWriteComplete must still fire with the refused results rather than waiting on a request that is never sent. When some items do go out, the locally refused ones must be merged in order with the server's answers.

The tests should cover several things. A write-only item and an uncertain item must stand without a subscription, with the right quality. The write-only item must still be writable, while reading it is still refused with BadNotReadable. Each out-of-range case, including string input like "300", must give OPC_E_RANGE, leave the node's value unchanged, and let a neighbouring Int32 in the same SyncWrite succeed. WriteSync must throw. "abc" into a Double must give the bad-type result. An async write of 1000 to SByte and Int64 must report range then 0, and an async write with only the refused item must still complete.